The rule for which measured channels a logger's memory holds is written out twice. Temperature and depth recorders get one fixed channel ('T' or 'P'), and every other logger takes its configured channel count and types. The decoder has one copy, and the app side has a second that it uses when it prepares the collection DataSet and starts real-time mode. The two copies can drift apart, and then decoded data and the live view would disagree about columns. There should be one definition that all three places use.

Right now Decoder::Run works out km and pm from the logger model. For those recorders it sets channelCount to 1 and a single channel type, 'T' or 'P'. For any other logger it clamps logger.channelCount to between 1 and kMaxChannels and copies logger.channelTypes. It then sets totalChannelCount to match and fills columnCodes from the types. The app-side MeasuredChannels helper repeats the same steps, but it takes the whole AppState, even though all it reads is state.logger. Because the code is copied, any change to the layout rule has to be made in two places.

I'll put the shared function in the decoder's header next to MemoryHeaderLength and have it take only a LoggerInfo and a DataSet. Taking AppState would tie the decoder to app state. The decoder already works from a LoggerInfo, so passing that is the smallest interface that fits. Run keeps its local km and pm flags, because it still needs them to decide whether to call readLoggerParameters. Everything after the layout stays as it is, including the gainChannelMask loop, which reads the channelCount and channelTypes the new function sets. On the app side, I'll remove MeasuredChannels and change PrepareDataSet and StartRealTime to call the new function with state.logger.

The behaviour should be exactly the same as before, including the clamp when channelCount is zero or too large, and resetting channelTypes and columnCodes to empty. A test should cover each case. A temperature recorder and a depth recorder should each give one channel with the right letter. A configured logger with an out-of-range count should give the clamped count, with totalChannelCount equal to it and columnCodes matching channelTypes.